The sender-name dialog has its own copy of the length limit and counter. That copy is cut by QLineEdit's maximum length, which counts UTF-16 units, so names with emoji or other wide characters hit the limit early and the counter disagrees with the rule. It should behave like the other forms' fields. Its labels should also show text literally and never read it as markup. Finally, the platform's default sender name is fetched only once, so a server-side change never shows up until restart. Every load should pick up the current value.

Today the sender dialog, when given a positive maxLength, calls setMaxLength on m_field and builds a counter label by hand. The label is named senderNameCounter, is right-aligned and muted, and shows the text's size over the maximum. FormDialog::addField has an almost identical block. Both rely on QLineEdit's own limit and on QString::size(), so both count UTF-16 units. A name containing surrogate pairs is cut short, or even split mid-character, and the counter reports units rather than what the user typed. The help note and caption labels are created with the default text format, so Qt may guess rich text from their content.

The form field module now provides limitLengthWithCounter. It resets QLineEdit's limit to its default and does the trimming itself through fitEdit, keeping the text from before the edit on the field. The counter it returns is a plain-text label filled by lengthCounter. Rather than patch my copy, I replace the whole block with a call to it, passing m_field, maxLength, the same senderNameCounter object name and this as parent. The counter keeps its name, so anything that looks it up still works. I include ui/form_field.h. I also set Qt::PlainText on the note and the caption, since the help text is passed in and should show literally.

For the default name, _load currently awaits the senders list first. Only if that succeeded and _defaultSenderName is still unset does it start the dashboard request and await it. So once the value is known it is never fetched again for the screen's lifetime, and a later change on the server is never seen. It also costs a second round trip after the list. I create both tasks before awaiting either. With QCoro tasks probably starting eagerly, both requests go out together. Then I await the list, check self, await the dashboard and check self again. The old rule stays: an answer that is missing or blank after trimming leaves _defaultSenderName alone, so the last known name survives a failed request. Now, though, a good answer always replaces it. The dashboard is asked even when the list fails, which is harmless: the name is only stored, and the list error path is unchanged.

One edge case is a screen destroyed between the two awaits. The second self check covers it, and the pending dashboard task is simply dropped with the frame. I should check that loadPage tolerates that the way it did before. Another is an initial value longer than the limit: limitLength runs its fit on the current text at setup, so an over-long initial name gets trimmed before the user sees it.

Tests should pin down several things. Typing a name with emoji up to maxLength is accepted, and the senderNameCounter text matches lengthCounter's output. Input beyond the limit is refused with the caret kept sensible. A second load with a different default_sender_name on the server updates the shown default. A failing dashboard keeps the previous name. Both requests are issued within one load.